Many test files set up fixture files by hand: they open a QFile for writing, assert the open succeeded, write the bytes and close it. Some check that the write finished, most do not. I want one shared way to write a test file that reports failure. That keeps the tests short and consistent, and a short write should fail the test.

In the BusyWindowTest case that refuses file actions while a command runs, the setup writes a small OTP file into a QTemporaryDir. It opens a QFile with WriteOnly, asserts the open, calls write and closes. The return value of write is ignored, so a partial write would pass without notice. The same four lines appear in many other test files, with small differences. Some add Truncate, one checks the byte count, and others scope the QFile in a block instead of calling close. Because they differ, each copy can fail in its own way.

I'm moving all of them onto a single helper, zv::testing::WriteFile(path, bytes), which returns a bool that each call site wraps in ASSERT_TRUE. Here I only need the new testing/Files.h include and the one-line call. What the test checks afterward does not change. A test of the helper itself should pin down that it returns false when the path cannot be opened and when fewer bytes are written than were given.